Checking the PNG members of a set of candidates always starts a background thread for the largest member, even when the others are tiny or there are none at all. Then the current thread does little or nothing while paying for a thread's start and join. The thread should be used only when the remaining work makes it pay off, and the verdicts should stay exactly as they are.

Right now verifyPNGMembers emplaces a platform::BackgroundWork for distinct.front() whenever distinct is non-empty. The others are checked on this thread in one reused buffer, and then the helper is waited on. With a single member, this thread just waits for the helper. With a few small icons, starting and joining the thread probably costs more than the inflating it saves. By my estimate a thread's start and join is about 0.1 ms, while about 1 MiB of pixels takes roughly 1 ms to inflate. So I sum size.area() over every member except the first and multiply by 4 for bytes per pixel. I start the helper only when that reaches a 1 MiB constant. Otherwise the largest member is verified inline, in largestBuffer, before the loop.

I judge by the others' pixel count, not by the largest member's size, because the overlap only pays when this thread has real work in parallel. When distinct is empty, otherPixels is 0, nothing starts and nothing is verified, as before. The sum is kept in uint64_t so large dimensions can't overflow it. I'll extend the comment to say the thread is used only when the others are worth one. Whether BackgroundWork also falls back when the process has only one processor still needs a look. Tests should confirm the per-candidate verdicts don't change for a single member, for several small members, and for members large enough to cross the threshold.